When the camera restarts its stream after a challenge response, the window learns about it through a notice posted to the main thread. That notice is not waited for, so it can arrive after the new stream's first picture has been uploaded, and the video then waits one extra picture. Decoded pictures also pass through the session just to reach the window. The new-stream signal should reach the picture consumers before that first picture, and the window's renderer should get pictures straight from where they are decoded.

Today CameraViewController's SessionLink exposes video(), which returns the controller's renderer_. The session uses it in two ways. On CmdChallengeResponse it posts to the main queue and calls setFirstFrame(true) on that renderer. For pictures, it registers itself as the decoder's delegate, and its render() looks up video_ under linksLock_ and calls showPicture. The existing comment already admits the notice can land after the first upload. The real problem is that the reset and the pictures take two separate routes. I'll have the decoder own a set of picture sinks and tell them streamRestarted on its own thread, so the reset is ordered with pictureDecoded. The session only forwards addPictureSink, removePictureSink and streamRestarted, and drops render(), video_ and the delegate. In the controller, attach calls addPictureSink(renderer_) and detach calls removePictureSink(renderer_.get()). removePictureSink takes a raw pointer because removal only needs identity. SessionLink no longer needs video().

The renderer has to implement the new PictureSink interface, and its streamRestarted must do what setFirstFrame(true) used to do. That probably needs a look. Both forwarders on the session do nothing when there is no decoder_. The test doubles and the timing renderer need to follow the new interface. A session test should check that a challenge response bumps the decoder's restart count rather than relying on a view's renderer.